Network requests are answered even when their task never reaches the render thread. Once too many tasks are waiting, extra requests are acknowledged and then dropped. The store that holds targets records writes over its oldest record, so a waiting targets task can lose its data. With no render thread registered, nothing is posted at all. I want every acknowledged request to reach the render thread with its own record intact. Its record and its waiting place should be given back once it runs, including when there is no scene, so the link cannot silently lose work or leak places.

Today the targets record store behaves like a ring. The existing test puts kSlots + 2 records into it and expects the first two tickets to fail on Take, because they were written over, while the newest one survives. That was acceptable while a flood simply dropped tasks past kMaxPendingNetTasks. It is not acceptable once listeners wait for a place instead of dropping. A targets task that waits can then find its slot already reused by a later request, and it would run with someone else's record or none.

The root of the fault is that the store's lifetime is not tied to the task's lifetime. I don't want a bigger ring, which only moves the overflow point. Instead the store gets one slot per task that may wait, with kSlots at least kMaxPendingNetTasks. It refuses a Put into a full store and never overwrites. The slot is freed from the task's finish callback on the render thread, using the slot and generation carried in the callback arguments. Because every waiting task holds a place, and places are bounded by kMaxPendingNetTasks, a refusal should never happen in practice. Still, it must be a clean failure and not corruption.

The generation matters for Free. If a stale ticket could free a slot, a late or duplicate free would throw away a record that a newer task is still waiting on. So Free must act only while the slot still holds that ticket's record. I test this by putting a record, freeing it, putting another into what is probably the same slot, and freeing the first ticket again. The second record must still be takeable, and UsedSlots must then read zero. I also check that Take succeeds only once per ticket, and keep the check that an out-of-range slot index like {kSlots, 1} is rejected. The store test asserts kSlots >= kMaxPendingNetTasks so that the sizing assumption cannot quietly break.

Beyond the store, the task's lifecycle needs testing end to end. The old WeatherWithoutScene test only called SetWeatherHandler directly and checked that no scene appeared. It says nothing about whether the task is marked done or whether its place and record are released. I'll drop it in favour of a Modules test. That test registers a ParaHandler on the render thread with no RemoteScene, then posts weather, setPara, prealloc and targets tasks through PostToRenderThread. For each one it checks that PendingNetTasks is 1 after posting and that exactly one message is routed into the render thread's inbound queue. After RunCycle and ProcessHeadTask, the posted message's done flag must be 1 and PendingNetTasks must be back to 0.

After the loop, the targets record must be gone (UsedSlots zero). The para reply must still equal a default ParaReply, and no boxes may be shown, since without a scene nothing should be displayed. This pins down that the finish callback runs for every kind of task, not just the ones that touch the scene.

Other parts have to move with this. The listener tests need to reflect waiting rather than dropping: a request made before the render thread registers blocks until it appears, and a flood loses nothing. ResetPendingNetTasks should probably also clear the record store. I still need to look at whether any other caller relied on the old overwrite behaviour.